The sales window's menu handlers are hard to follow. The empty invoice and payment handlers sit in the middle of the working job-work ones, so inward creation is separated from inward viewing, and despatch details fall between them. The comment over the empty handlers says their forms come with the job-work module, but the job-work entries already open real forms. I want the handlers grouped by workflow, with the empty invoicing and payment ones together and accurately described.

Right now, after the item master handler, the file has the five empty slots for Generate Invoice, Invoice Form, View Invoice List, Payment Pending Details and Payment History. They sit under a comment saying their forms come with the job-work and invoicing modules. After them come View Inward, Despatch Details, Create Inward and the two delivery challan handlers. Each of the working ones calls openKeptWindow with its member and KeptForm::Rebuilt. The order is accidental. Create Inward comes after View Inward, and despatch details cuts into the inward pair. The comment is also wrong now, because the job-work forms are real and only invoicing and receivables are still missing.

I will only reorder the definitions and reword the comment. No behaviour changes. The order becomes create inward, view inward, create and view delivery challan, then despatch details, and last the empty invoicing and payment stubs under a comment saying those forms are not built yet. I could wire the empty slots to placeholder messages or disable their actions, but that changes behaviour and probably touches the UI file. That is out of scope for a tidy-up, so the stubs stay empty.

The slot names must stay exactly as they are, because Qt's on_<object>_<signal> auto-connection depends on them. The header declarations do not need to move, since order there does not matter. There is nothing new to test. It is enough to check that each menu action still opens the same kept window as before and that the invoice and payment entries still do nothing.